The return readers are about to check that a file's records belong to the bank of the payment's account, and to refuse files they cannot handle. Today the reader tests' fixture has no payment with an account at a bank, so those tests cannot meet that check. The tests need a payment account that fits each file's bank by default, and a way for a test to place that account at a bank, agency and account of its choosing.

The fixture's Read today only sets the form's Edit2 to the path and calls the reader, and SetUp only seeds the items. Once readers check the bank and account of the payment against the file, every existing test would fail, because there is no payment 1 or account behind it. So SetUp should insert agency 0019, account 12345 and payment 1 on that account. The agency's bank should then follow the file: in Read, unless the test chose the account itself, I take the bank from the first line if it is a CNAB 240 file header (three digits, "0000", record type "0"). Otherwise I use the reader's own bank from a small table, with 0 for the generic readers.

I keep this default in Read rather than making every test set it up, so that old tests stay short. A new PaymentAccount sets bank, agency and account and sets account_set_, so that later reads leave the account alone. Tests should cover refusals: another bank's file, and the generic reader given a bank's own file.